A META-INF/encryption.xml only a few kilobytes long can declare an entity and reference it so often that it expands to gigabytes. Such a package should be refused with a clear message and served from its ZIP, as container.xml and the package document already are. Memory must stay within a fixed limit.

Today the EncryptedData records are read in one pass of a parser that builds no tree. It tracks places and namespace declarations by hand, including those of entity content, which is parsed by a parser of its own. That path does not seem to run under the bounds other package documents get. To close this I mean to read the records while the parser builds the tree, through its SAX2 handlers. Each EncryptedData element is taken and freed as soon as it is complete, and the parse goes through the same guard as container.xml and the package document, so entity and DTD-default expansion past the bound ends in the same refusal. Reading from tree nodes also makes entities and defaults produce exactly what a tree query would. The header comment and the Throws note need updating. I still need to check that every caller handles the parse's refusal.

For the tests I need a fixture, encryption_entity_bomb(size, references), in the shared test header. It writes a marked package whose encryption.xml declares an entity of `size` bytes and references it `references` times in one element, placed before the one chapter's compressed record. The memory-limit test then opens several of these under a 512 MiB limit and expects three things: the book opens, its source is the ZipSource, and the engine error contains "entity references and DTD defaults in 'META-INF/encryption.xml' add more than". A container test also pins the exact 4194304-byte message for each of the three documents.